The target editor's logic reaches into the whole shared application state and keeps each record as three parallel arrays: addresses, descriptions and flags, held side by side by index. Its methods are named after the form's buttons (Command1_Click, new_Click, del_Click, up_Click, down_Click), and its current-record field is called view_cnt. That makes it hard to read, test and reuse. The editor should work only on the list of monitoring targets, with each target as one record. Its operations should have names that say what they do. Behaviour must stay exactly as it is: limits, refusals, stepping and the stored text.

Today TargetEditor holds a reference to the shared state and reads and writes state_.ip_add, state_.mess and state_.valid_flag at view_cnt_, with state_.dat_count as the length. Every operation must touch all three arrays in step. del_Click shifts each array separately in its loop, and new_Click fills three slots one by one. The editor only ever uses these four fields, yet it depends on everything the shared state carries. Its public names follow the button handlers of the window instead of the operations, so a test that exercises deletion has to call something named del_Click.

The file loader already has the shape I want. It reads into a local Record struct with ip_add, mess and valid_flag and then scatters it into the arrays. I'll promote that idea to a shared Target type with address, description and flag, and a TargetList with count and records, in a core header. Then the editor takes a TargetList&, and shown() can bind one const Target&. store_shown() writes one Target&. add_record() assigns a single brace-initialised record of 127.0.0.1, " ／ ／ " and 0. delete_record() shifts whole records in one assignment. I'm choosing this over keeping the parallel arrays behind accessor helpers, because the helpers would still leave three arrays to keep consistent and would not remove the dependency on the full state. Renaming the free functions as well (flag_box's parameter, del_refusal_text to delete_refusal_text) keeps the vocabulary consistent.

The edge cases must survive unchanged. has_record() still guards shown_index_ against 0 ≤ index < count, so store_shown() on an empty list stays a no-op before add_record grows it. add_record still refuses when count > kEditorRecordLimit - 1, and the existing test expects the 1000th record to be accepted and the next refused. delete_record still refuses at count ≤ 1, loops from the shown index to count - 2, decrements count, and steps back one unless already at zero. show_next stops at count - 1 and show_previous stops at 0. Both still store the boxes first and return true. update_record stores and returns false, as Command1_Click did. All count and index updates keep going through add16.

Other code has to follow. The loader and saver take a TargetList and drop their private Record in favour of Target. The shared state exposes a targets member. The editor window's constructor takes the TargetList plus whatever monitoring state it needs, and its button handlers keep their Qt names but call the new editor methods. The close path that ran Form_QueryUnload with the state and display needs a look, so that it works from the target list and the monitor state. Any other readers of ip_add, mess, valid_flag or dat_count, such as the monitoring loop, probably need the same conversion. I'll search for them all.

The editor tests switch to constructing TargetEditor from s.targets and reading s.targets.records[i]. They should pin down several things. Deleting at each of three positions must leave the right remaining addresses and the right shown index. Description and address must move together after a shift, which is exactly what the old parallel arrays could get wrong. Deleting the last remaining record must be refused with the same two-line message joined by '\r'. The add limit must be exact. Stepping must stop at both ends and store the edited boxes, including a description whose typed separator changes the parts.

A window-level test that opens the real editor from the main window with scripted message boxes is worth adding as well. It should check that the editor opens at record one with its split parts and flag, and that the range prompts and refusals come through unchanged.